Deciding whether the floor faces the viewer is currently a free helper in the floor math header that takes a raw model-view array. The renderer's reflection pass, which already holds the window's view state, needs that check. The test should make it against that state, so reflections skip only when the floor really turns away.

Today FloorMath declares FloorFacesViewer, which takes a column-major model-view matrix and a floor axis. It picks element 6 for axis 2, element 2 for axis 3, and element 10 for anything else, then compares that value against kFloorVisibilityThreshold (0.003) with a strict greater-than. The reflection pass in COPGLRender already works from windowInfo, including its modelViewMatrix. So the check belongs on COPGLWindowInfo as IsFloorVisible(floorAxis), and callers then stop copying the matrix out themselves. I'm removing the helper and its constant from FloorMath rather than keeping a thin wrapper, so the test can't end up resting on two different definitions.

IsFloorVisible has to keep the exact mapping. That means axes 0 and 5 also fall back to element 10, and the cutoff stays strict at 0.003, so a value of exactly 0.003 counts as not visible. COPGLWindowInfo needs the threshold value that FloorMath drops, and its header should be checked for that. The FloorVisibilityThreshold test moves over to a COPGLWindowInfo instance. It zeroes elements 2, 6 and 10, sets the one under test, and expects visibility exactly when z > 0.003 for axes 1, 2, 3, 0 and 5.